A 64-bit build of the installer writes its registry records into the native 64-bit view. The shipped 32-bit application reads the redirected 32-bit view, so it never finds those records. Whatever the build, writes should land where the 32-bit program looks.

OpenForWrite creates or opens a key with RegCreateKeyExA and asks only for KEY_SET_VALUE. In a 64-bit process, HKEY_LOCAL_MACHINE paths then go to the 64-bit view. In a 32-bit process, WOW64 redirection sends them to the 32-bit view. The application that reads these values is 32-bit, so a 64-bit installer writes records that the application never sees. The fix is to OR in the view that matches the 32-bit program. For that I am adding a small inline RegView(root) in the registry header. It returns KEY_WOW64_32KEY on _WIN64, except for HKEY_CLASSES_ROOT, whose document classes are one key for both views on Windows 7 and later. A 32-bit build gets 0, so its behaviour stays the same.

Every other open, create and delete of these same keys has to follow, or reads and deletes will miss what was written. That covers ReadInstallRecord, DeleteKeyTree, RemoveDocumentType and RemoveInstallation. RegDeleteKeyA cannot target a view, and RegDeleteKeyExA is missing on 32-bit XP, so I am adding a RegDeleteKeyInView wrapper that picks between them at compile time. The test helpers that use SHGetValueA, RegSetValueA or SHDeleteKeyA on root handles should go through a key opened in the same view. Tests should show that a 64-bit build's record lands in the 32-bit view and that a removal run deletes it.